The JPEG decoding function does all of its work in the same stack frame as the setjmp that catches libjpeg errors: the metadata marker loop, the scanline loop, the CMYK inversion and the gray-to-sRGB pass. Locals that change between the setjmp and a later longjmp are not reliably preserved, and temporaries with destructors can be skipped. Compilers can also flag this. I want the decoder restructured so the setjmp frame holds as little mutable state as possible. Decoded output, metadata, error messages and early-stop behaviour must stay exactly as they are.

Today decodeJPEGInto sets up the JpegReader, an ErrorManager whose error_exit longjmps back, the cmykRow buffer and the optional GrayToSRGB, then calls setjmp. Everything after that runs in the same frame: the WindowSource setup, reading the header, walking cinfo.marker_list to fill IPTC, EXIF and orientation into props.metadata, and finally a while loop over output_scanline. Inside that loop, y, out and row change on every pass, and jpeg_read_scanlines can longjmp at any point.

That is the problem. After a longjmp, non-volatile automatic variables of the setjmp function that were modified after the setjmp have indeterminate values. Any object with a destructor that is created in that frame after the setjmp would also be skipped. On the error path the code only calls fail with err.message, so in practice the damage is probably small. But the pattern is fragile, and compilers tend to warn about variables that might be clobbered. The marker loop also builds values inside the setjmp frame while it fills in metadata.

Marking things volatile or hoisting every loop variable above the setjmp would work badly. It spreads awkward qualifiers through hot loop code, and it still leaves the loops in the frame that longjmp returns to. A cleaner fix is to move the code that runs under libjpeg's jump into separate functions. I'll move the marker walk into readJpegMetadata(cinfo, md). The scanline loop goes into readScanlines, which takes cinfo, the target, the cmyk flag, and references to cmykRow and gray that stay owned by the setjmp frame. When libjpeg jumps out of a callee, its frame is simply discarded. The callees keep only ints, pointers and references live across libjpeg calls, so nothing in them needs destroying. I'll note that in comments so later edits keep it that way. The objects that do own memory (reader, cmykRow, gray, source) stay where they are: reader, cmykRow and gray before the setjmp and source just after it, as they are now.

The early exit needs care. Currently, when target.rowAt(y) returns null, the function returns straight away and never calls jpeg_finish_decompress. To keep that, readScanlines returns false in that case and true once every row is read. The caller calls jpeg_finish_decompress only on true. The width used for the CMYK loop and for gray->apply comes from cinfo.output_width inside the helper. That should be the same value the caller already passes to target.started, but I want to confirm nothing between the header and jpeg_start_decompress makes them differ. The orientation step, where exifOrientation runs when md.exif is non-empty, moves along with the marker loop. The CMYK arithmetic, the inversion comment and the gray application stay byte-for-byte the same.

Nothing outside this file should need to change, since the new functions sit in the anonymous namespace and decodeJPEGInto keeps its signature. I'll still check whether any build flag or suppression was added elsewhere to silence clobber warnings, and drop it if it exists.

Tests should pin down the behaviour rather than the structure. A truncated or corrupt JPEG must still fail with a message starting "Could not decode JPEG data: ". An Adobe CMYK JPEG must produce the same RGBA pixels with alpha 255. A grayscale JPEG with an ICC profile must still go through the gray conversion. EXIF orientation and IPTC from an APP13 Photoshop segment must still reach props.metadata. A target whose rowAt returns null partway must stop cleanly, without calling rowDone for the remaining rows.